On the "Sheet Index" tab, the sheet index is shown with only 7 significant digits. Just opening the tab and leaving it rounds a projected coordinate such as 3500123.5 to 3500124. Showing a tab should never change a setting. The value should be shown so that it reads back unchanged.

Today the tab-showing code fills each single-precision field with model::singleNumText, which writes up to 7 significant digits. When the user leaves the tab, the box text is stored back into the float setting. A value like 3500123.5F comes back as 3500124, so merely visiting the tab silently changes SheetBaseX. Raising the digit count to a fixed 9 would round-trip, but it would show noise such as 1.20000005 for 1.2F. What I want instead is the shortest text that reads back as the same float, still in numText's general form: "1.2", "300", "1E+20". So I am replacing singleNumText with a singleText that does this. I am also adding a printSingle counterpart for the print form.

The header comment for the tab display must stop promising 7 digits. It should say the sheet index uses the digits that give back the same single-precision value, so that showing and leaving a tab changes no setting. The old singleNumText tests go away, since they pinned the lossy "3500124". The form test should check that the box shows "3500123.5" and that SheetBaseX is still exactly 3500123.5F after clicking to another tab. Small values like 0.1 must still show as "0.1", not a long expansion. Other callers of singleNumText probably exist and need a look.